A purchase receipt or sales issue opened for review can still be corrected after it has already been approved or rejected. This happens whenever the approval flow still contains the step that allows editing. Its lines, partner and warehouse stay open, which invites changes that can never be saved.

Rejecting a document also leaves the review window's 审核 and 拒批 buttons active. So does an approval that finds the document already settled. Neither action means anything any more.

The review windows should show a settled document as read-only, and should switch off the actions that no longer apply.

In `onCreate` I decide `m_editable` once, from `FlowContainsToken` on the kind's edit token. I do this before `LoadReviewHeader` has filled `m_header`. The decision never looks at the document's state, so a purchase or sale in state 1, 2 or 3 whose flow still holds the editing step opens with an editable grid. It also opens with the add and delete buttons, the partner pickers and the warehouse combo enabled.

I want to move the token check after the header load and require `m_header.state == DocumentState::Unprocessed` as well. Checking the state there is cheaper and more direct than teaching `FlowContainsToken` about states. That would blur what it answers. When a purchase or sale is not unprocessed, I close it to changes outright. That means setting `m_editable` false and putting the grid at `flexEDNone`. It also means disabling 添加, 删除, 选择供应商 and 选择收货方, and for those two kinds `CB_仓库` too. A missing document leaves the header at its defaults, which still shows empty as before. Whether that default state counts as unprocessed still needs a look.

The second half is after-the-fact. `reject()` calls `RejectDocument` and keeps the window open, but nothing changes on screen. `approve()` just returns on failure. I want both to learn whether the document now waits for no one, through a `settled` out-parameter on `ApproveReviewedDocument` and `RejectDocument`. When it does, I call a small `settle()`. That reuses the close-to-changes step and disables 审核 and 拒批. For `OtherReceipt` it also disables `Button_保存`, since that button is its 审核. A failed approval where the step merely moved must not settle, because the document still waits and the user should reopen it. The approval side needs a helper that reads the current state and picks the right message (rejected, approved, gone, or still waiting). `AssemblyReviewWindow` needs its own `settle()` for its two buttons, because it has no editable lines.

Tests should cover three things. First, purchases and sales in states 1, 2 and 3, with an edit-granting flow, open with `linesEditable()` false, the grid at `flexEDNone`, typing into a cell refused, and the buttons and warehouse combo disabled. Second, rejecting from the other receipt, other issue, purchase, sale and assembly review windows leaves each open with the approve and reject buttons disabled, and purchases and sales also lose editing. Third, approving after the flow moved to another step shows the step-changed message and keeps 审核 enabled, while writing nothing and leaving the state at 0.